Every X11 window keeps a second full copy of its pixels for as long as it lives. When the server has MIT-SHM, that copy is a shared-memory segment, even for the launcher, its dialogs and its small menus. For small windows this memory buys almost nothing, because sending a whole repaint over the connection is already cheap. Small surfaces should stop holding that extra copy when the server can take the caller's pixels as they are. Large surfaces, and visuals that need conversion, should behave as they do now. Exposed areas must still end up repainted correctly.

Right now `Present` always calls `EnsureBacking` first. That builds an `XShmCreateImage` segment whenever `FDisplay.HasShm()` is true, and otherwise a client-side image. Then it waits for the previous shared-memory put, copies each dirty row into `FBacking->Image`, and sends it. The result is that every mapped window has a retained image the size of its surface. That is what lets `HandleXEvent` answer an expose itself through `PutRect`. It only hands back `xeExposed`, for the whole exposed rectangle, when that rectangle reaches outside the kept area.

The cost only pays off for large surfaces. Shared memory saves pushing big images through the socket, but a window of a few hundred pixels each way fits in well under a megabyte. A full repaint of that over the connection is cheap. So I want a size cut-off: shared memory only when `HasShm()` is true and width × height × 4 is at least one megabyte. Below that I want no backing at all, as long as the server can read our B,G,R,x rows unchanged.

The code already suggests a lighter option: keep using a non-shm `EnsureBacking` for small surfaces. That still keeps a copy, just in ordinary memory, so the memory isn't saved. What I do instead is wrap the caller's buffer in an XImage header with `XCreateImage`, using the visual, its depth, 32-bit pad and the caller's stride. I force `byte_order` to `LSBFirst`, `XPutImage` each dirty rectangle straight from it, and flush. Afterwards I null out `data` so `XDestroyImage` doesn't free memory we don't own. Xlib reads the rows while it builds each request, so the caller's buffer only has to stay valid during the call.

There are a few edge cases. The direct path only works when `FDisplay.NativeBgrx()` says the visual is 32-bit B,G,R,x. It also needs the created image to report `bits_per_pixel == 32`, and otherwise it returns false so we fall back to a converted backing. The stride is a `ptrdiff_t`, but XCreateImage takes an int, so a stride above `INT_MAX` also falls back. If the window is unmapped I skip the puts but still succeed. When the direct path is taken I call `FreeBacking()`, so a window that shrank out of shared-memory range drops its old segment. `WaitShmIdle` moves after the direct-path check, since a direct put never touches a segment. On expose, `PutRect` presumably does nothing without a backing, though I should confirm that. Either way, `c != r` fires, or `c` is empty, and the whole region goes back as `xeExposed`, so the caller presents it again. I'll reword the comment there and the struct comment to say this.

Outside this file, the header needs the new `EnsureBacking(w, h, shm)` signature and the `PutDirect` declaration. The `Present` comment should explain who answers exposures in each mode. A `KeepsPixels()` accessor lets tests see which mode a window is in. `NativeBgrx()` and `VisualDepth()` on the display need checking or adding, and `<limits>` has to be included. Callers of `Present` must now answer `xeExposed` by presenting again; the launcher's handling of this probably needs a look.

For tests, the window fixture should behave like a real caller. It keeps its own copy of what it presented, merging dirty rectangles into it, and re-presents it on `xeExposed`. The present test should run over cases of small and large size, with shared memory allowed and disabled. It should check that the screen shows the same pixels in all of them, including after partial dirty updates and exposures. It should also check that small native surfaces report `KeepsPixels()` false and large ones with shared memory report `UsesShm()`.